The benchmark has no way to measure compaction. It cannot time how long an engine takes to write a compacted copy of its committed store, or report how big that copy is against the original. A "compact" workload should run on the store as it stands, measure the copy, and leave the compacted store in place for the workloads after it. Adding it must not change the record orders other workloads already use.

Today the Runner header declares the workload predicates IsBatchedRandomWrite and IsSyncCommit. Prepare reloads the store for every non-fill workload unless the store is already full or it is a sync-commit workload run on a store that already holds records. A compaction workload has the same need: it must run on whatever the previous workloads left. So I want one predicate, TakesStoreAsIs, that covers the sync-commit variants and compact, and Prepare should use it. Compact draws no order. OrderSeed currently derives a seed from the position in AllWorkloads, so putting compact before synccommit would shift their seeds. The seed loop has to skip compact.

In the Runner class I'm adding three members. Compact() runs the timed copy. Adopt(Measurement&) records compactBytes and swaps the copy into place, probably through the engine's Reopen. CopyDirectory() names a sibling directory with a ".compact" suffix, and the destructor must remove it as well. Engines that return false from CompactCopy still need a look. A test should check that the synccommit seeds don't change and that the copy directory gets cleaned up.